Loading a GUI texture currently locks and scans an A8R8G8B8 texture twice: once to ask whether any texel is at least half opaque, and once to ask whether every texel is. The two scans read the same pixels and duplicate the same lock, format and error handling, so large textures are read twice at load time. I want both answers produced in a single lock-and-scan per texture, with exactly the same results as today for every case: missing or unreadable textures, formats with and without alpha, empty textures, and mixed alpha.

Right now `LoadTexture` calls `HasOpaqueTexels` and then `AllTexelsOpaque` on the same texture, storing the results in `loaded.opaque` and `loaded.solid`. Each function fetches the level-0 description, and for A8R8G8B8 each one does its own `LockRect` with `D3DLOCK_READONLY`, walks the rows by `locked.Pitch`, compares the alpha byte at offset 3 against `kGUIDepthAlphaRef`, and unlocks. The early exits differ: the first stops at the first opaque texel, the second at the first texel below the threshold. Their fallbacks are opposite on purpose. An unreadable texture counts as having opaque texels, so it is drawn as before, but it never counts as covering everything.

I will fold both into one static `ScanAlpha` that writes two bools through pointers. I considered keeping the two functions and passing one locked rectangle to both, and I also considered returning a small struct. Out-parameters fit best because the call site fills two plain fields of `LoadedTexture` directly, and one function owns the lock, so the unlock cannot be skipped on any path. The function starts from the fallback pair: `someOpaque` true and `allOpaque` false. That pair is already the right answer for a null texture, a failed `GetLevelDesc`, a format other than A8R8G8B8 that is not one of the alpha-less formats, and a failed lock. X8R8G8B8, R5G6B5 and R8G8B8 return true and true. The old code gave true for both through the non-A8R8G8B8 branch of one function and the explicit format list of the other, so nothing changes for them.

The scan keeps two accumulators. `some` starts false. `all` starts as "width and height both positive", so an empty texture still gives false for both, as before. Both loops run while `all || !some`. Once some texel is opaque and some texel is not, neither answer can change and the loop can stop. While every texel seen so far is opaque, it has to keep going to confirm `all`. While none has been opaque, it has to keep looking for one. The threshold stays the same in both directions: a texel is opaque when its alpha is greater than or equal to `kGUIDepthAlphaRef`. The results are written only after `UnlockRect`.

Outside this file, the header declarations of the two old statics give way to the one new one, and their doc comments merge. The comments on the `opaque` and `solid` fields of `LoadedTexture` now point at the single scan. The field defaults, true and false, stay as they are. I still need to check that nothing else calls `HasOpaqueTexels` or `AllTexelsOpaque`. `LoadTexture` is the only call site I am changing. `CoversItsRect` and `IsSeeThrough` probably read only the stored fields, so they should be unaffected.

One subtlety to watch: the inner loop must test the combined condition too, not only the outer loop. Otherwise a row would keep scanning after the answer is already settled. That would only cost time, not correctness, but it would waste part of what this change is meant to save.

A test should compare the pair of results against the old pair for each case. The cases are: a null texture; a non-A8R8G8B8 format with alpha; each alpha-less format; an A8R8G8B8 texture that is fully opaque, fully transparent, or mixed; a texel whose alpha is exactly `kGUIDepthAlphaRef` and one just below it; a texture whose pitch is wider than four bytes per texel, with junk in the padding; and a zero-sized texture if the device allows one. For the mixed case, putting the deciding texel on the last row would also check that the early exit does not end the scan too soon.